A price typed into the matrix editor is cut to the price column's decimals, so "0.045" in a two-decimal price silently becomes 0.04. A typed price should keep its decimals when they fit the cell. When they do not fit, the cell should refuse the price with a message, not shorten the number without a word.

Today MatrixStore::typedValue sends the price text through normalNumber with l.priceDecimals. That drops any extra digits. The feed form already keeps typed decimals or refuses the number, through keptNumberKey and numberKeyRefusal, but those take a KeyField. I'll move the rule into a pair of free functions in this header that take only decimals and width. The feed form and the matrix store can then share it, and neither has to make up a KeyField. The width is capped at kNumberTextWidth, and a width of zero or less counts as the full number width. A minus sign is counted as a whole-number character, and a blank text passes through unchanged.

In the matrix store, a refusal gives an empty text plus a message naming the feed and the value the cell keeps. The existing trim for narrow fields stays as it is. The test table should pin down these results: 0.045 is kept, not cut to 0.04; "0,5" becomes 0.50; an 8-wide field refuses "0.0451234"; and the exact wording of the refusal message.